Byte-pair merging of a long pre-tokenized piece now works in windows: each window is merged on its own and the results are joined where the windows meet, with the whole piece merged as a fallback when a join cannot be trusted. Nothing yet shows that this gives exactly the same tokens as merging the whole piece at once. Such a bug would silently change token output. We need a test that proves the two agree across vocabularies and awkward text, and that the fallback stays rare.

The reference result is `merge_heap` over the whole piece, which an existing test already checks against the linear loop. The windowed path, `merge_windowed`, takes a window size and a margin and returns false when its meeting check fails. So the test only compares output when the call returns true. I count those cases so that a path that gives up every time cannot pass. A failed check only costs time, but if it fails often the windowing is pointless. So I ask for at least 340 checked cases out of the 360 attempts: two rank tables, 60 rounds each, three window settings per round.

Windows that agree on ordinary prose prove little. Bugs show up where merge chains run long and cross a window boundary. That is why the alphabets are a single letter, spaces, newlines, small mixes, a long run of 'a' broken by a rare 'b', CJK, and base64-like characters. For "東京都" I sample whole three-byte characters so the text stays valid UTF-8. Small windows, 96 with a 32 margin and 512 with a 128 margin, put many meeting points into each 600 to 6600 byte text. I also test the defaults `kMergeWindow` and `kMergeWindowMargin`, because those are what ship. I run both cl100k and o200k, since their merge orders differ. A fixed seed of 11 keeps any failure reproducible, and the failing message prints the window size and the text.

Alongside this, the sanitizer-build stack margin `kStackMargin` drops from 24 KiB to 12 KiB. The non-sanitizer value stays at 8 KiB. That code sits next to the merge work rather than in it, so the test does not cover it.